The editor treats every talk table's text as Windows-1252, but tables can be in other encodings. Search expression fields accept or reject characters by the Windows-1252 rule, not by what the loaded table can actually hold. Text boxes that show a table's strings also ignore the table's encoding. Input fields and table text boxes should follow the loaded table's encoding. If the encoding changes while text is already typed, any characters the new encoding cannot hold should be dropped, because a term containing them could never match anything.

Today the validator on the expression field checks each QChar with UnicodeToCp1252 and rejects input that has any character Windows-1252 lacks. MakeMemo always builds a plain QPlainTextEdit. Neither one knows which encoding the session's table uses. The text conversion helpers are moving to encoding-aware forms: FromTableText, ToTableText, CanHold and Holdable, which take a TextEncoding. So the shared widget helpers need to follow along.

I'll replace the fixed validator with one that keeps a reference to the session's TextEncoding rather than a copy. That way it follows the encoding when the table changes, with no need to recreate it. Validation then becomes a single CanHold call. For memos I'll add an optional tableEncoding pointer that defaults to nullptr. When it is given, the memo becomes a TableTextEdit bound to that encoding. Callers that pass nothing keep the plain box, so only the quick view and similar table-text boxes opt in.

A validator only runs on edits, so text already in a field can become unholdable when the encoding switches. I'll add RevalidateTableTextFields(root). It walks every QLineEdit under root, picks out those whose validator is a TableTextValidator, and replaces any text that is no longer Acceptable with Holdable of it. Holdable removes a surrogate pair as one character. Fields with other validators or none are left alone. The encoding-change path still needs a look to make sure it calls this. A test should check that a character valid in one encoding is rejected after switching, that revalidation strips it while keeping the rest, and that a validator-less field is untouched.